The comment above RunConvertMany in this header has a first line that runs past the project's line-length limit, unlike the surrounding code. Rewrap the comment so every line fits within the limit, keeping its wording exactly the same.

The comment documenting RunConvertMany describes several things. Each input's script is written as NAME.vnt, or its export as NAME.dxf or NAME.svg, in the output folder, or in a subfolder for an input found in one. Inputs run `jobs` at a time, and a failing input is reported while the others still convert. Messages come in the inputs' order, and the exit code is the highest of theirs. The trouble is layout: the subfolder parenthetical pushed the first line well past the width that the neighbouring declaration lines keep to, probably around 120 columns. The two lines after it were broken at odd places to compensate.

I only reflow the text. Each line is filled toward the limit, and the sentence about messages and the exit code gets its own line. I change no words, so the documented behaviour stays exactly as it was. Nothing compiles differently, and no test can observe the change. A formatter or line-length check passing on this header is the only thing to confirm.